The rights editor form and several shell test sources don't follow one consistent layout. Include blocks are ordered unevenly, some lines run past the column width used elsewhere, wrapped conditions put the operator in different places, constructor parameters are misaligned, and trailing comments are spaced differently. Bring these files into a single consistent style so that later behavioural changes show up as small, readable diffs rather than getting lost in formatting noise. Behaviour must not change at all: same includes, same logic, same strings, same tests.

Right now RightsEditorForm's source works correctly but looks unlike the code around it. Its project includes are in an arbitrary order. The ui/rights headers come before shell/rights and session, and RightsGroupsDialog.h sits after them. Among the Qt headers, QTabWidget comes before QTableWidget. The constructor's continuation parameter doesn't line up with the opening parenthesis. The `toggled` lambda is spread over three lines even though it fits on one once wrapped after `this`. The `QListWidgetItem` construction in `loadLists` overruns the line width. In `refuseUnstorableCodes`, the `||` sits at the end of the first line. The test files have the same problems: an over-wide `mainMenu()` initializer, long `db.exec` calls, two spaces before trailing `//` comments, and long `EXPECT_*` chains.

The cause is that these files have had no single rule set applied to them. I want to apply one set of rules mechanically and not touch anything by hand. The rules follow from what the result has to look like. Includes are sorted alphabetically without regard to case, which puts QTableWidget before QTabWidget and QtTest/QTest before QVBoxLayout. In the test files the header under test goes first: RightsEditorForm.h in the editor test and MainWindow.h in the window test. Wrapping happens at the same column limit throughout, which I take to be about 120 judging by where the wrapped lines now end. Binary operators start the continuation line. Trailing comments have exactly one space before the `//`. Short lambdas stay on one line when they fit. The brace-initialized `HolderRights` in `rightsOnPages` is wrapped the way the formatter wants, with its members kept on one line inside the braces.

I could fix only the worst lines by hand. I'd rather reformat the whole files, because partial fixes drift again and every later edit would bring new whitespace churn with it. I am also not reordering includes into my own grouping. The blank-line-separated blocks stay as they are (project headers, then `common/`, then Qt, then gtest), and sorting happens only within each block. That keeps any include-order dependency within the limits the existing grouping already allows. It is worth checking that no header in these blocks depends on being included after another one. The moves are all within a block, so I expect none does.

Edge cases are mostly about content staying byte-identical. The Chinese string literals, the SQL text (including the doubled quotes in `'0''3'` and `'''XT_QX'''`), and the multi-part `QStringLiteral` concatenations must come out unchanged. Only the whitespace between tokens may move. Comments such as the one listing "0'3", "01", "02" next to the warehouse tick must keep their wording. The object names used by the tests to find widgets, like "warehouseList", "specialList", and "FormSetupQX", are untouched.

Nothing else needs to change in behaviour. Other shell sources will probably need the same pass, and the formatter configuration itself still needs a look to confirm it encodes these rules. There is no new logic to test. What has to hold is that the existing rights editor, main window, and progress window tests build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the rules.